Anyone trying the program without track hardware cannot watch a race. Nothing drives the lap counters, so a newcomer sees a frozen screen. I want a "Demo" entry in the Funktionen menu that can be toggled. Once it is on, simulated cars start at green, stop when the run ends, and do not cross the line during a caution. The window title must say "Demo" so nobody takes the laps for real ones. The runs are saved in the history under the name "Demo". The toggle should be locked while a run is in progress. Setting PISTORELLE_HARDWARE=demo should start the program in this mode.

The main window should also offer lap corrections on the slot panels.

At the moment frmMain builds the Funktionen menu from a table of entries. Each entry's enabled state is refreshed in aboutToShow. SetzeFormCaption builds the title from the application name, the version parts and m_status(). No part of the title reflects a simulated mode. The simulation logic lives in a separate DemoModus object: it owns a DemoZeitnahme fed from the race state, it renames the run to "Demo" when a run begins, and it restores the previous name when switched off. So the main window only needs to own it and wire it in.

I create m_demo in the constructor after the HauptfensterZusatz. If DemoModus::perUmgebung() reports the environment variable, I switch it on immediately. Its umgeschaltet signal is connected to SetzeFormCaption(m_letzterZusatz), so the title updates on toggle without losing the current suffix. In SetzeFormCaption I turn status into a local I can change and prefix it with "Demo " when m_demo is active. The m_demo null check matters because SetzeFormCaption may run before the object exists. The menu gets a checkable "Demo" action after the table entries. Its checked and enabled states come from aktiv() and schaltbar() in aboutToShow. I read the state on open rather than caching it, because a run can start between opens. The triggered handler passes the bool to schalte(), which also ignores the request while a race is running. I also create a KorrekturMenue and attach it to every SlotAnzeige in m_panels. I add accessors demo() and korrekturen() for tests.

A test should cover the following. The item starts enabled and unchecked. Triggering it puts " Demo " in the title. The item is disabled after green. All four slots log laps. The lap counts freeze during a caution. The histrennen table records only "Demo" as the race name. Switching off restores the real race name for the next run.